The exporter can only write a blind scan as a dvbv5 channel file, a satellites.xml element or an SVG band plan. It cannot say how a scan differs from a list I already have. I want a `--format changes` output that reports carriers that are new, gone or changed against a `--known FILE` list. I also want the SVG picture to mark those carriers when it is given a known list. Because a scan often covers only part of a band, `--range LOW-HIGH` in MHz should limit the comparison. Wrong combinations of these options should be refused with clear messages.

Today `parse_export_options` accepts three formats (dvbv5, satellites-xml, svg) plus `--name`, `--position`, a file and `--help`. Its only check across options is that satellites-xml needs `--position`, and that check is skipped when help is asked for. There is nowhere to name a second list, and no way to describe a frequency window. I'm adding a `changes` format and two options, `--known` and `--range`, and the header's option struct gains fields for them. This file has to parse them, check how they combine, and describe each new problem.

`--known` just stores its value, unlike `--name`. The file is read elsewhere. `--range` needs a real parser, and I'm exposing it as `parse_range` so it can be tested directly. Both ends are in MHz with up to three decimals, stored as kHz in `int32_t`. I'm not using `strtod` or `strtol`. They accept leading whitespace, a `+` sign and exponents, and a float makes values like 2147483.647 depend on rounding. A hand-rolled digit loop in an `int64_t` is exact, and it makes the accepted set obvious. That set is digits, then optionally a dot and one to three digits, then a `-`, then the same form again, then the end of the string. So `10.`, four decimals, `+10`, spaces, a missing end and trailing junk all fail. The `-` is also the separator, so it can never be a sign.

Overflow needs care. While reading whole MHz I stop as soon as the value passes `INT32_MAX / 1000`, so a long string of digits can't overflow even the 64-bit accumulator. After adding the decimals I check against `INT32_MAX` again. This means 2147483.647 is accepted and 2147483.648 is refused. `parse_range` also rejects LOW equal to or above HIGH, and it writes the outputs only on success, so the caller's values stay untouched on failure.

The checks across options now run after a single early return for `--help`, instead of each check testing `!options.help`. The order matters for which message the user sees. First, changes without `--known` gives `known_needed`. Next, `--known` with a format that doesn't compare gives `known_unused`, and the comparing formats are changes and svg. Then `--range` without `--known` gives `range_unused`. The existing satellites-xml position check comes last. A parse failure of the range value itself is `bad_range`, quoting the value. A bare `--range` falls into the usual `missing_value`.

`describe` gets text for each new problem, and the `bad_format` text now lists changes. For `range_unused` I'm reusing the wording "--known FILE is needed for", with the quoted word being `--range`. That reads naturally as "--known FILE is needed for --range". The header's usage line, its comment and `kHelp` also need to cover the new format and options. The existing help test checks every option's entry and the 79-column limit, so it will catch gaps there.

Tests should pin the refusals with their exact words. That covers changes alone, `--known` with the default dvbv5, `--range` with svg but no list, a reversed range, and a bare `--range`. A successful combination should check that 10700-12750.5 becomes 10700000 and 12750500 kHz, and that svg with `--known` leaves `has_range` false. `parse_range` also deserves a table of its own that covers the `int32_t` boundary, equal ends, the malformed shapes above and the empty string, and checks that the outputs stay zero whenever parsing fails.